Today every attribute column's table is built in one go the first time any column is read. A run therefore pays for all of them, even when its conditions read only about twenty. Each column's table should be made only when it is first needed, from any thread, and then shared read-only. The values must stay exactly what the attribute gives for every number, with SortedDigits still stored as ranks. The list of values that occur in each column must also stay correct, so that filtering results do not change.

At the moment a Columns struct fills every column's vector of uint16_t in its constructor. It walks everyNumberDigits and calls columnValue for each number. For SortedDigits it replaces the raw values by their rank among the distinct values, so they fit 16 bits. I want tables made per column on first use: a call_once per column index, each holding a const table. That way a run only builds what its conditions read. SortedDigits can take its rank straight from an enumeration of the five-digit multisets in ascending order, instead of sorting. Columns that depend only on which digits a number holds, not their order, could be computed once per multiset rather than once per number. The bench should also measure making the tables afresh per column.

With a new derivation path like this, the values can drift without anyone noticing, so the test has to restate the plain definition. For every column, expected[n] is columnValue over attr::digitsOf(n). For SortedDigits that value is then mapped to its rank through sort, unique and lower_bound, which is the old rank step written out. filter::column(c) must equal that vector element for element. distinctValues(c) must equal the sorted, deduplicated values of the column. A data-driven row per column up to Column::Count_ makes a failure name the column that went wrong.